Forced-reject pairs from ZYK.CFG and the WAD's .REJ file have no stated limit, and the description of how the two files are read is vague. EXCLUDE should end the run once a fixed number of pairs is reached across both files, and the reading rules should be documented exactly.

Today ForcedRejectPairs is just a vector of (from, to) pairs kept in the order they were added. Nothing in the header bounds it, so an EXCLUDE in either file can probably keep appending without limit. Its comment also never says that the order runs over both files. I want the limit to sit next to the data as a static constexpr kCapacity of 10100, with std::size_t and therefore <cstddef>. That way the reader and the tests share one number instead of a literal buried in the parser. Reaching the cap should end the run rather than drop pairs silently. Dropping pairs would hand back a reject table that quietly ignores what the user asked for.

The ReadOptionFiles comment only says "configuration directory" and "the WAD's .REJ". I am spelling it out. ZYK.CFG comes from settings.configDir. The .REJ path is wadDir plus wadBaseName plus ".REJ", and "Reading option file..." is printed for that file only. Each file is read when it exists and can be read, and names are matched without regard to case. The line counter runs on from the first file into the second, and every error throws RunEnd. The parser still needs checking to confirm it matches each of these points. Tests should pin down that exactly kCapacity pairs are accepted and one more ends the run, counting pairs from both files together. They should also check that a report from the second file carries the continued line number.